On a FAT player, names that FAT does not accept currently have no way to get onto it. That affects files sent with put, folders made with mkdir, and playlist names. I want an opt-in `--fat-names` option that changes such names so they are accepted, instead of refusing them. It matters because many tracks carry names like "What?.mp3" or "CON.mp3".

The session header holds the run's options. SessionOptions carries json, verbose and usePlayerLibrary, and the Session class copies each into a member: m_json, m_verbose, m_usePlayerLibrary. Nothing in it records whether FAT-refused names should be rewritten, so code in put, mkdir and the playlist check cannot ask the session. I'll add a fatNames field defaulting to false, mirror it as m_fatNames, and expose ChangesFatNames() next to Drive(). That keeps the choice beside the drive it applies to, which is better than passing a flag down through every command signature.

The constructor must initialise m_fatNames from options.fatNames. main must parse --fat-names, and the help text must describe it. The header comment points at fat_names.h, where the rewriting lives.

Tests should pin down three things. Without the flag, a bad name is refused with the refused exit code. With it, the name is rewritten, for example CON.mp3 becoming CON_.mp3. A name over 255 units is still refused either way.